When the adapter's memory catch-up runs while a recently shown call is still waiting for its history row, that call can be recorded twice in the history. Under a burst of calls, each call should appear exactly once on every desk and the station.

Today MemoryCatchUpRead passes the calls read from the adapter's memory straight to RecordRecoveredCalls. A call that is already on screen may still have its row waiting, either for its paint or for the database write. If so, the call is not in the history yet. The catch-up then treats it as missing and records it again, so the same call ends up as a second row. The fix is to hold the catch-up result while pendingWrites_ is non-empty or writingPending_ is set. Once those writes finish, the held calls get recorded. I keep only the latest read in heldCatchUp_, because a later read supersedes an earlier one. Replay goes through Post, so it runs after the write path unwinds rather than inside it.

RecordHeldCatchUp has to be called wherever the pending-write queue drains. I still need to check that path. If the queue is busy again when the replay runs, the records are simply held once more. The burst test should confirm that the catch-up log line appears, and that deskA, deskB and the station each count exactly 20 rows.